When a device's PostStart fails (for example, the clock stalls), the simulated PnP manager leaves the node marked Started with problem 43 and the driver context still in place. Windows does not behave this way: ks.sys reports the failure, and the stack is torn down. The simulator should take the stack down and keep problem 43 on the node. It should also offer a way to bring the device back, so tests match real device behavior.

Right now a failed PostStart leaves the node in DeviceNodeState::Started with kProblemFailedPostStart. That is why the rebalance test could check that filterFactory was null and then call Rebalance to retry the start. In Windows, ks.sys calls IoInvalidateDeviceState and answers PNP_DEVICE_FAILED. The stack then goes down the same way as for a departed device, and only the node with problem 43 stays. I'm changing the manager so the stack is removed on that path. Recovery then becomes an EnableDevice call, which runs a new AddDevice and start, instead of a rebalance of a started stack.

This test has to follow that change. After the stalled start, the node must be Removed and Context() must be null because the driver context is gone. Rebalance must return STATUS_INVALID_DEVICE_STATE, since the device is no longer started. Once the stall is cleared, EnableDevice must succeed. It waits for the start's continuation, so postStartStatus, a cleared problem, and a non-null filterFactory can be checked right after it returns. The test's leading comment should describe the new behavior.